The simulated console keeps only one merged record of what a program writes, so stdout and stderr cannot be told apart. The console's output code page is also not remembered. Tests and callers need each stream's output on its own, the combined order kept, and a code page that can be set and read back, starting at 437.

Right now FileSystem::WriteConsole takes only the text and appends it to console_. Console() returns that one string, so stdout and stderr writes end up mixed with no way to separate them. That works for a quick check, but WriteFile on the handle from GetStdHandle(-12), and fprintf to the stderr slot of _iob, need a test that can say "this went to stderr". SetConsoleOutputCP/GetConsoleOutputCP also need somewhere to keep their value. The file system object already owns the console, so I am putting the code page there too rather than in the API table.

I am adding an fd parameter to WriteConsole. It appends to console_ as before, keeping the combined order, and also appends to either stderr_ or stdout_. Any fd other than 2 goes to stdout_, and Output(fd) reads the same way. Every caller has to pass the fd. For the CRT's Output helper, that is the stream's index in _iob, and probably the console write APIs need a look as well. The code page starts at 437. Tests should check that stderr text shows up in StandardError() and that set-then-get returns 65001.